The QR code next to the live results address leaves only a thin white margin around the code, narrower than the four modules the QR standard asks for. Phone readers need that margin to find the code, so some may fail to scan it from the window. The code should carry the full standard margin on every side, and a test should hold it there.

Today `qrPixmap` encodes the text with `QrCode::encode` and builds a mono image `code.size + 2 * quiet` modules wide, with `quiet` set to 2. That is half the margin the standard asks for, which explains why readers can struggle to lock onto the code. The fix is simply to set `quiet` to 4 and note why. I will keep the existing layout of the image and not add padding on the label or widget side. That way the margin stays part of the image and survives however the pixmap is shown.

The LiveResults test only checks that `lblLiveQr` has a non-null pixmap, which would pass with any margin. I want it to measure the margin. It should convert the pixmap to an image and compute the total module count from `QrCode::encode(address).size` plus twice 4. Then it finds the leftmost pixel with `qGray` below 128 and expects it to be at least 4 modules' worth of the image width, less one pixel. The slack covers rounding when the image is scaled to the label's side, since that may not be a whole multiple of the module count. Checking one edge is enough because the margin is applied symmetrically. The test needs the `QrCode` header.